The PSD writer's tests also check how a job's per-channel depth and size are derived from the host image kind. That is job-building behaviour, not writing, and it is changing separately from the writer. The writer's tests should cover only the writer's output read back by our reader, and the file's description should say so.

Today the writer's test file ends its list of topics with "the job's depth by the host image", and the PsdJob DepthFollowsTheImageKind test calls MakePsdJob with each ImageKind. It expects one byte for k8 and kOther, two for k16 and four for kFloat, and checks that width 100 and height 50 pass through. Not everything else in the file writes through WritePsd and reads back: the PackBits test round-trips PackBits on its own, and the failed-sink test only checks that WritePsd reports kWriteFailed. That test is the only one that exercises MakePsdJob on its own. Since job construction is changing independently of the writer, it probably should not live in, or be coupled to, the writer's tests.

I'll delete that test case and drop its clause from the header comment, so the comment lists the sections by depth, PackBits against raw, the merged picture over the checkerboard and the resources' bytes. The PackBits round-trip test and the failed-sink test stay as they are. I still need to check whether the depth mapping for the 8-bit fallback (kOther) and the float case gets covered wherever MakePsdJob, or whatever replaces it, ends up. If it doesn't, the rule for what a non-16-bit, non-float image is written as could break without any test noticing.